The range prompt opens as a separate floating tool window beside the workbook window. It is easy to lose behind other windows, and it sits apart from the sheet the user is selecting in. It should instead sit inside the workbook window next to the sheet, at a fixed narrow width. Long prompt and error texts should wrap to that width. Enter and Esc pressed in the sheet should answer it as OK and Cancel do.

Right now the dialog is built as a Qt::Tool, non-modal QDialog. The only sizing it gets is a minimum width of 320 on the line edit. The prompt label does not wrap, so a long prompt makes the dialog as wide as it needs. The workbook window will gain a dockPrompt that reparents the dialog into a column at its right, beside the sheet. For that to work, the dialog has to behave like a panel. I give it a fixed width through a public kWidth of 300, so the window can budget the room the sheet gives up. I drop the line edit's 320 minimum, because it would otherwise push past that width. Word wrap on the prompt label keeps long text inside the column; the error label already wraps.

As a child widget it is no longer a top-level window and may not paint its own background. Auto-fill background stops the sheet or splitter from showing through. I keep the Qt::Tool flag so the dialog still floats on its own when nothing docks it, and the header comment should say so. The sheet's key handling passes Enter and Esc up to the window, which is how OK and Cancel get answered. Tests should check that the docked prompt has width kWidth, that a long prompt wraps rather than widening it, and that Enter and Esc in the sheet accept or reject the waiting prompt.